The prediction lists (the pair list and the binding list) are read more loosely than every other input. Each is read as a stream of integers that ends silently at the first thing that is not an integer. So a header line, a byte-order mark, a number too large for an int, a stray token, or a final lone id all cut the list short with no sign that anything was dropped. These lists should stop the way the other inputs do, with a warning naming the file, line and offending token. Out-of-range pairs should still be skipped with a warning.

Today NextPair reads with `in >> a >> b` in a loop. Any extraction failure simply ends the loop, and the caller treats that as a clean end of list. A header like "prot1 prot2", a BOM in front of the first id, 4294967296, or a "#" in the middle of a line all stop prediction quietly. A trailing lone integer at end of file is dropped just as quietly. The only warning this code gives is for ids outside [0, n), and that one takes its file name from StreamName(in).

The other inputs already go through a record reader. It knows the file name and line and can warn and stop at a bad record, so I will route both lists through RecordReader rather than add hand-made checks on stream state here. NextPair will take the reader. For each record it starts, it gets two integers. If either fails, it calls WarnStop and returns false, so one warning appears and the list ends. The range check stays as it is, except that it names the file through r.Name(), and the FileOpen include becomes the RecordReader one. PredictProtInter and PredictBinding each build a reader over their stream and pass it in. Since the stream is no longer read directly, blank lines and the line structure are probably left to the reader's Start. What the reader does with a token longer than MAXTOKEN or a stream that can't be read (InputErr, per the header) needs a look so the header comment can say so.

For tests: the whole-file case with a trailing "2" now expects a warning that names line 5 and says reading stopped at end of file. A new case goes through a header, a BOM, an over-32-bit value and a stray "#". Each should give exactly one warning naming the right file, line and token. The list that stopped should keep only the records before the bad one, and the other list should still be predicted.